When tracks are written (convert, assemble, download), the only way to shape them today is --split-gap. Users also want to trim tracks to a time window, split them at given times, join them into one, and drop GPS spikes that imply an impossible speed. They also want to convert a .trk into a .trk so that a track file can be edited in place. If an edit cannot be done, for example a window that keeps no points or a merge of tracks that overlap in time, the user should get a usage error and nothing should be written. The summary should also read naturally when there is just one track or one point.

WriteTracks takes the tracks by const reference and builds a split copy with SplitAtGaps using options.splitGapSeconds. It writes that copy and reports counts with raw std::to_string plus "tracks"/"points". So "1 tracks, 1 points" is possible. Splitting by gap is the only edit, and it is hard-wired here.

I am moving all editing into a single EditTracks step in TrackOptions.cpp. It applies the from/to window, the gap and time splits, the merge and the speed filter, in the order the options declare. WriteTracks then calls that step instead of SplitAtGaps. EditTracks mutates in place and can fail with kUsage, so WriteTracks now takes Tracks by value. ConvertTrackFile moves document.tracks in, which means no extra copy, and the caller has no further use for the tracks. Other callers of WriteTracks, probably assemble and download, still need a look to make sure passing by value or moving fits them. The edit has to run before WriteOutput so that a refused edit leaves the output untouched, as the header comment promises. The TrackSplit include goes away. The summary switches to Counted from base/NumberText.h so singulars read correctly. I assume that helper pluralises by count, but I should check it.

The .trk fit accounting must use the edited tracks, so TrackFileFitOf and PointCount now run on them. Tests should pin down four things. An empty window returns kUsage and no file is written. Overlapping tracks under --merge are refused. A .trk-to-.trk conversion with --from/--to keeps only points inside the window. The summary says "1 track, 1 point" when there is one of each. Running with no edit options should give the same output as before.